The profiler test driver cannot hand the record any command parameters, and it can only set the command word once, from the fields, before any step runs. So a scripted run cannot exercise commands that take arguments, or switch to another command between two inits. I want parameters to be given as a repeatable field, one per occurrence and kept in order, and a step that sets the command word for the next init.

Today SetField knows the numeric fields, the three lists and szCommand, and returns false for any other name. Nothing fills rec.strParams, so every command runs with an empty parameter list. RunStep covers init, setport, start, loop, stop, deinit, put, write, read, readvec and pcieinfo. None of these touches szCommand, so the word chosen up front stays the same for the whole run.

For parameters I add a repeatable field named param. Each occurrence copies its text into the next slot of strParams with snprintf bounded by kCommandParamSize, then bumps nCnt. A list field in the style of vecLoop would be the obvious alternative, but it breaks on commas, and a parameter may well hold one. Once nCnt reaches kMaxCommandParams, SetField returns false, just as it does for an unknown name, and the parameter is never written past the end. Text that is too long is cut to fit the slot.

For the command word I add a cmd:word step that writes its argument into rec->szCommand, bounded by sizeof szCommand. It sits beside the other steps, so a script can run init, deinit, then cmd and init again under a new word. A cmd step written with @ runs on the second thread, and then its order against the next init is not fixed. I document the step as applying to the next init. The header comment gets both additions. Tests should check that parameters keep their order, that one past the limit is rejected, that an over-long value is truncated, and that cmd changes the word the following init sees.